The reader has no bound on how much work its own object parser does. In a sane file the objects do not overlap, so reading them all costs at most the size of the input. A crafted file can instead write objects inside one another's strings. Each object is then read on to the end of those strings, and the total grows with the square of the input. A caller loading untrusted PDFs needs a ceiling on this, expressed as a multiple of the input size plus a base. Past that ceiling the load should fail with a clear error. Without the ceiling set, behaviour should stay as it is.

The parser reads every object from a fixed place. `parse` and `length_at` call `after_header`, build a `Cursor` just after the object's header, and read from there. Both functions have several early returns, so nothing records how far the cursor actually went. I want each of these calls to add the distance from the object's offset to where the cursor stopped into a total the caller owns. That total should be saturating and should count whether the object was taken or declined. Scattering counters over every return path would be fragile. Instead I split the bodies into `read_object` and `read_length`, which take the cursor. The outer functions then call a single `count_read` after they return. It adds only when the cursor moved past the offset, so it never underflows.

There is one trap: `read_literal_string`. Today it seeks the cursor to whatever position `pdf_tokens::read_literal_string` left, even when that call returns nothing. For a string left open to the end, that moves the cursor to the end of the input. Every object caught inside it would then be charged the whole tail. But `OpenStrings` scans such a string once for all readings that cross it, so that scan is not what each object pays. I seek only when bytes come back, which leaves the cursor at the opening parenthesis. No caller relies on the old position after a failed string, since that failure already ends the read. Counting from `offset` rather than from the header's end also charges the header itself.

The loader has to hand its running total to each `PlainObjectParser` it builds. It checks the total against the input-scaled limit after each object, and also among qpdf's work bounds. The options need the ceiling, with a default that never triggers, and there needs to be an error kind. A test should pin down the count for these cases: a taken object, a stream with its data counted, a read declined after a string, a read declined at a keyword, and a string left open, which counts only up to its parenthesis. It should also check that two parses add up to twice the count.